On a small display, such as 1024 × 768 at twice the scale with a panel, only about 512 × 370 points are free. The onboarding card does not fit there. On its last step, the line that reports the result of a test jump sits below what the user can see, so they press the test button and get no visible feedback. The window should fit the free area, the last page should scroll, and after a jump the status line should come into view on its own. A test should hold this in place.

Right now the fixture's helper that opens the launch-at-login page clicks the primary button and then waits inline, for up to 1500 ms, until none of the page's entrances is playing. The new case needs the same wait on the jump-test page. So I am lifting it into a static `settles(const OnboardingPage&)` that checks `page.entrances()` with `std::none_of`. The old helper then shrinks to "page exists and settles". Its behaviour is the same, just shared.

The underlying cause is outside this file. The onboarding window centres itself using each screen's available geometry, so a test has no way to shrink that area. Along with this test, `centerOnMouseScreen` gains a `platform::WorkArea*` and takes each display's free rect from `QtWorkArea::available`. The settings environment now carries a `workArea` pointer, and `FakeWorkArea` is what lets a test set the free area by hand. I want to drive the real placement path through `QtAppWindows::showOnboarding` rather than resize the window inside the test. That way the test checks the window's own choice: with a 512 × 370 area at the origin, its geometry should be exactly `QRect(0, 0, 512, 370)`. Whether the card actually lays out inside that height, and whether the jump-test page really sits in a `QScrollArea` and scrolls its status line into view when the line changes, still needs a look in the page code. This test only asserts the outcome.

For the check itself I am writing a small `inView`. It walks up the widget's parents to the first `QScrollArea`, maps the widget's origin into that area's viewport, and asks whether the viewport rect contains the widget's whole rect. If no scroll area is found, it returns false. That is intended: on this small area the page has to scroll, and a page without a scroller should fail. It looks only at the nearest scroll area, which is enough here because the onboarding has no nested scrollers that I know of.

The order of steps in the test matters. I advance the view twice to reach the `JumpTestPage`, wait for its blocks to settle, and assert that the status line is not yet in view. Without that precondition, a layout that happens to fit would let the test pass without proving any scrolling. Then I click the test button and expect the line to be in view. The comment says the pointer ends up on another display after the jump, so the line should then report that. That probably relies on the fixture's fake desktop having more than one screen, which I should confirm. Waiting for the entrances first matters too, since the geometry checked mid-animation would be wrong.

I also save a grab as `onboarding-jumped-512x370.png` so the squeezed layout can be checked by eye. This matches the screenshots the settings tests save for the same 512 × 370 case.

The settings window gets a sibling test at the same size, and its fixture gains an optional `FakeWorkArea`. Here I build the shared environment by hand instead, because only this one case needs the small area.